Each dilation pass after the first is slower than it needs to be. It walks the image's row bands twice, as two separate parallel jobs: one copies the pixels the previous pass filled and marks them covered, and a second finds and shades the ring next to them. That means two rounds of scheduling and waiting per pass, and a dilation runs many passes. I want each later pass to be a single job over the row bands. The output must stay pixel for pixel what it is now, including near band borders and after many passes.

Today `ExtrusionTrail` keeps one coverage buffer, `covered`. The first pass, `run` with a trail, fills it with the coverage of its input, row by row from `CoverageRows`. `runAfter` then needs the coverage of its own input, which is the previous output. It gets it by setting `covered[i] = 1` for every pixel in `trail.filled` while it copies those pixels from the input into the output. Only after that does it search each band's rows for ring pixels through `isCovered`, and that search looks at the rows just above and below the band. A neighbouring band may still be writing those rows in the copy step. This is why the work is split into two `forEachRowBand` jobs, and why every pass pays for a second job and the wait between them.

The cure is to make sure no band ever writes a buffer that another band reads. I will keep two coverage buffers. `covered` is what the next pass reads, and nothing writes it while that pass runs. `earlier` holds the coverage before the last pass. A later pass turns `earlier` into the coverage after itself: it sets the pixels the last pass filled, which it is copying anyway, and then the ring pixels it fills now. Each band touches only its own rows of that buffer. At the end the two buffers swap. The invariant works out: after the first pass, `earlier` is C0 and `covered` is C0 plus F1. The next pass writes C0 plus F1 plus F2, which is C2, and then swaps. From there each pass adds two fill sets to the coverage from two passes back. With that in place the copy loop and the ring search can sit in one band job.

I considered a cheaper route: putting a barrier inside the band job, or letting bands write `covered` and only guarding the edge rows. Both keep a synchronization point, or they race on the boundary rows. Writing into a second buffer costs one more byte per pixel, which the trail already spends on `covered`. There is no locking and no ordering between bands.

The first pass has to set up both buffers. It resizes `earlier` along with `covered`. Per row, it copies the input coverage into `earlier`. It copies the same coverage into `covered` and then marks the pixels this row just pushed to `band_filled`. I track where each row's entries begin so that only those are marked. That way `covered` already includes the first pass's fills when the first `runAfter` reads it. In `runAfter` I can then make `covered` a const reference. The ring search calls `shade` without checking its result, and `trail.filled` becomes the whole gathered ring. So every ring pixel counts as filled and is marked in the other buffer unconditionally. This matches what the old code assumed, because a ring pixel always touches a covered one. `leaveTrail` still runs after the swap, and I still need to check that it records nothing that depends on which buffer is which.

The edge cases are band borders, where a ring pixel in one band is caused by a filled pixel in the neighbouring band's edge row. They also include the image border, which `isCovered` bounds-checks. `rowStart` uses `lower_bound` on the sorted `filled`, which still holds because the filled and ring lists are gathered in row order. A pixel can be both in the previous fill and next to another ring pixel. It is already covered, so the ring search excludes it, and marking it twice is harmless.

A test should run dilations of several passes on images tall enough to split into multiple bands. Objects should straddle band boundaries and touch image edges. The test should compare every pass's output with a pass run from scratch on the same input, with no trail. It should also check that the trail's `covered` after N passes equals the true coverage of the N-th output. Color and alpha should be covered both when they live in one texture and when they are separate.